The parameter event list's post() runs on the audio thread for every connection at every sub-block, yet each call re-derives the index count and capacity from container sizes and goes through a separate helper to refresh the processing info. This hot path should be as lean as possible. Behaviour must stay the same: out-of-range indexes ignored, a full list compacted, and get_capacity() correct after reserve().

Today post() checks the index against _last_pos_arr.size(), compares _nbr_evt against get_capacity(), which is _evt_arr.size(), and finishes by calling sync_proc_info(). Those sizes only change in the constructor and in reserve(), so recomputing them per post is wasted work on the audio thread. sync_proc_info() is probably defined out of line, so every post may pay for a call. I plan to keep the index count and capacity as plain ints next to the arrays, and to write _proc.evt_arr and _proc.nbr_evt directly in post(). I still need to confirm that sync_proc_info() sets nothing beyond those two fields, or the direct writes would drift from it.

The cached values must never disagree with the arrays. The index count is set once in the constructor from _last_pos_arr's size after the negative clamp, which works because it is declared after _last_pos_arr. The capacity is set in reserve() right after the resizes. Any other code that resizes these vectors needs the same update. A test should cover that index -1 and index equal to the index count are ignored, that get_capacity() follows reserve() while keeping posted events, that posting into a full list compacts, and that the processing info shows the new event count.